The buffer ring always starts the writer once it is one buffer short of its capacity, whatever part of the image is being queued. I want it to fill completely while the sectors that come before the file data are being queued. From the point where file data begins, it should go back to stopping one short of full. A short image should still count as primed once it is queued whole. The ring needs to know where file data starts in the image so the limit can switch there. The existing ring test should be extended to cover these cases.

Today `Put` treats the ring as full when `queue_.size() + 1 >= capacity_`. It sets `primed_` there and waits on `space_` until there is room again. With a 2 MB cache that gives 32 entries, so the writer sees 31 queued buffers when it starts on an image longer than the ring, and the single test asserts exactly that. The ring has no idea where the file data begins. The lead-in that holds the volume descriptors and directory structures is treated the same as file contents. For that stretch I want every slot used. Once the producer starts reading file data, the ring should keep the slot it leaves free today.

I plan to pass the file-data start, in sectors, into the constructor and store it as a byte offset. I also need a running count of bytes put. The full threshold becomes a small helper that returns `capacity_` while the put count is below that offset and `capacity_ - 1` afterwards. The wait predicate uses the same helper, so the two cannot drift apart. A subtle edge is an offset that falls in the middle of a buffer. `Put` must clip each copy at the offset so the limit changes at exactly the right byte. Otherwise a single copy could carry the count past the boundary while the fuller limit is still in force. Every caller that builds a ring now has to supply the offset. The write thread probably takes it from the image layout, and that still needs a look.

The test should become table-driven. Its cases: file data at sector 0, where the ring primes at 31. File data past the ring's capacity at 40×32 sectors, and file data at the very end of a 100-buffer image, where it primes at 32. A boundary inside buffer 8 at 8×32+5 sectors, which gives 31: the ring is still filling when file data begins, so the one-short limit already applies. A 10-buffer image, with file data at sector 0 or at sector 96 (3×32), should prime with all 10 queued, since finishing a short image primes the ring on its own.

For every case the writer must still drain exactly the image's buffer count before `kNoMoreData` is returned. A `SCOPED_TRACE` with the image size and the file-data start will show which row failed. The count of buffers taken should be a 64-bit value so it compares cleanly with the table field.